When a window manager focuses a disabled window on its own accord, with no click, the program today treats it like a click. It asks for activation, raises the box that disabled the window, and calls SetForegroundWindow. The wanted outcome is that the focus simply moves on to that box, the way the program moves focus among its own windows. This should not touch stacking, and the window manager should not be asked for activation.

Right now X11Focus::handle calls bringForwardWhatDisabled whenever focus lands on a disabled window. That routine searches shown_ for a mapped, non-iconified, enabled window that staysAbove the disabled one. It then asks for activation, raises the window and its caption, sets input focus only when there is no window manager, and runs SetForegroundWindow on the window thread. That is right for a click. But xfwm4, for example, may focus a window mapped just before its box without any click. In that case, raising the box and asking the manager for activation is more than is needed, and under a manager the program never sets the X focus itself.

I'll pull the search out into a private whatDisabled helper that both paths share. I'll also add a public passFocusFromDisabled that only calls XSetInputFocus on the found window. It first checks XGetWindowAttributes, because XSetInputFocus on a window that isn't viewable raises an error; if the window is not IsViewable, or nothing is found, the call does nothing. X11Focus::handle then calls passFocusFromDisabled in place of bringForwardWhatDisabled. A test should check that a manager-given focus on a disabled owner ends up on the box, with no raise and no activation request.